Some lines in the connection code, and in several other sources and tests, are longer than the project's formatting column or are wrapped differently from how the formatter would lay them out. Reformat them so the tree passes a formatting check, with no change in behaviour.

In Connection::connected, the serverNotTrusted error built from socketPath_ and options_.serverUser is wrapped by hand. The lambda that ends the connection with an invalidated "connection closed: " message also keeps its if and the call on one line that runs past the column limit. Nothing is wrong in what the code does. It simply does not match the layout the formatter produces, so a format check, or a later reformat, would flag this file along with the others. I rewrap both spots the way the formatter lays them out: the initializer breaks inside the string concatenation, and the if body goes onto its own line.

I could add braces or pull the message into a local, but that would be a real edit rather than a pure reformat. I keep the tokens identical so the change carries no risk. Other files get the same treatment, including include ordering and blank lines after gtest. No new test is needed; existing tests should pass unchanged, and the formatter should report nothing further.